Several free helpers for the split and manifest format still use snake_case names, while the surrounding code uses PascalCase for functions. This mixes conventions at call sites and makes the API read inconsistently. The helpers should follow the project's PascalCase function naming everywhere they are declared and called.

In this file, AddTombstones looks up the tombstone record through find_summary_record. MergeDeltaInputs sizes its front buffer with ngram_index_front_size. Next to them sit PascalCase calls such as AppendNgramIndexHeader and PortableRoaring::Parse, so the two snake_case names are the odd ones out. The same kind of names show up in the writer and its tests: write_manifest, parse_manifest, build_bloom, split_file_name, write_ngram_index, ngram_keys and facet_key. I am renaming them all together. I am not keeping the old spellings as aliases, because that would leave both conventions in place.

This is a rename only. Arguments and results stay the same, including the zero-stride case, where the call still passes the raw stride and not the defaulted s. The declarations and every caller in other files have to change at the same time, or the build breaks. I still need to grep for leftover uses. The existing round-trip tests cover behaviour. What matters is that they compile against the new names and still pass unchanged.